The backup-folder messages are hard-coded in English: the question asking whether to create a missing directory, and the log line saying it switched to another directory. They should come from the same translatable UI text table as the rest of the interface, so a localized build shows them in the user's language.

Right now BackupFolder::missingFolderQuestion returns a fixed English literal that holds two sentences joined by a newline. In prepare(), when the host folder can't be created and the code falls back, it appends a fixed "didn't exist, switching to: " prefix plus m_backupDir to m_log. These two strings escape translation while the rest of the UI is moving to kx::settings::uiText lookups. I'll take them from lng_reg_createdir, lng_reg_createdir2 and lng_reg_switchdir. The question stays split into two keys joined with u'\n' in code, matching how the ZIP create prompt is built, so each table entry is a single line. The switch-directory text is a prefix that m_backupDir is appended to. It is not an %1 template, so its entry needs to keep the trailing separator.

I need to include UiTextTable.h. I should check that those three keys exist in the table and that their English values give exactly the old wording, trailing ": " included. A test should pin missingFolderQuestion() to the old English text. A second test should check the log line written on the fallback path.